Sending a file to a client with send limits set (a window and a minimum number of bytes) does not keep to those limits. A client that reads only a little now and then can keep a transmission, and the thread serving it, busy for hours, far past the window. Delivery progress is also noticed late, because one send call may wait for most of the window before the loop gets control back. File transmission should end on time once the limits are broken, and should notice delivered bytes at most about one tolerance late. Plain sends should keep working as before.

Right now `TransmitFile` hands each step of at most `kTransmitStep` bytes to `SockSendFile` on a blocking socket. Before each call, `LimitNextSend` computes the time left until the meter's deadline. It sets the socket's own send timeout to that time left, but only when the current value is zero, when it exceeds the time left plus the meter's tolerance, or when it is less than half of the time left. `SetSendLimits` starts that timeout at the whole window. A call that comes back cut short is recognised by `SendWaitCut`, and the loop goes round again.

The cause is how a waiting sendfile(2) behaves. It waits afresh for every piece it manages to pass on, so the socket's send timeout limits each single wait, not the whole call. A client that frees a few bytes every so often resets that wait each time. The call never times out, and `LimitNextSend` never runs again to see that the deadline has passed. Even when nothing goes wrong, a wait as long as the window means `NoteDelivered` learns about progress only that late.

I can't fix this by tuning the socket timeout, because that timeout is never what ends the call. So the transmit loop has to own the waiting. While it runs, the socket goes non-blocking, and a scoped object puts it back to blocking on every exit, exceptions included. A send that would block fails at once with 10035 (`Id_WSAEWOULDBLOCK`). The loop then polls for writability, bounded by what `LimitNextSend` now returns, and goes round again, so the deadline check runs before every attempt. Each wait should last at most one slice, which I take as the meter's tolerance rounded up to milliseconds. `LimitNextSend` returns the smaller of the time left and that slice, or `Id_TIMEOUT_INFINITE` when no limits are set, so an unlimited transmission just waits on poll until the socket can take more. The socket's send timeout still matters for the ordinary blocking sends elsewhere. I keep it at one slice, setting it again only when it is zero, longer than the allowed wait, or less than half of it. `SetSendLimits` sets it to the slice when limited and to 0 otherwise.

Edge cases. If poll times out, that simply returns control, and the next `LimitNextSend` decides whether to throw 10060. If poll reports an error or a hangup, the next `SockSendFile` should fail and go through `RaiseSendError`, or the connection checks will catch it. I ignore the poll result for that reason. If switching to non-blocking fails, `CheckSocketResult` throws before any byte is sent. Restoring blocking in the destructor must not throw, so its result is dropped. `SendWaitCut` is no longer used in this loop, but it probably still serves other send paths, and I need to check that.

The stack interface gains a pure virtual wait-for-writable and a blocking switch. On Linux these are poll with POLLOUT and fcntl with O_NONBLOCK. Every other stack implementation has to provide both, or it stops compiling. I also need to check that nothing else relies on the socket being blocking during a transmit. Any such code would most likely run on the same thread, and the socket is back to blocking afterwards.

A test should stand up a client that reads a few bytes now and then while a large file is sent under a short window. The transmission must fail with 10060 within about the window plus one slice, not hang. The socket must be blocking again afterwards, whether the send succeeded or threw. An unlimited transmit to a slow but steady reader should still complete. A normal fast transfer under limits should complete without spurious timeouts.